When a frame adds a margin, a user can draw a line, arrow, stroke or outline shape wholly beside the picture. It lands where nothing shows it and no click selects it. Such gestures should add nothing, as masks already do. Selected annotations should also be movable by pressing on them from beside the picture.

Today `annotation_du_geste` builds a Fleche, Ligne, stroke or shape from the gesture's points without checking them against the picture. One drawn in a frame's margin ends up in the document but cannot be seen or clicked. The reach rule already exists privately. `Portee` uses `point_du_trace` for things that draw a line and the middle of `boite_de` for the rest, and `garder_a_portee` applies it to moves. I want to expose a single predicate, `a_portee(annotation, largeur, hauteur)`, that states that same rule. The gesture code can then drop an annotation that fails it, rather than inventing a second, different test. To do that I lift the box-middle helper to a shared `milieu(Rect)` and reuse it in `Portee`.

Edge cases: a rectangle drawn around the whole picture has no outline point on it, so it should be refused. An ellipse past the corner should be refused too. On the gesture side, I factor out `commencer_deplacement` so that a press beside the picture on a selected annotation starts a move. Tests should run varied margin gestures through a shared helper and expect that nothing is added.